When the game cannot save its settings, for example because a plain file sits where the settings folder should be, the player should learn about it. Each setting that is lost should get one line in the error log that names it and gives the reason. The player should also see a single error box per run that says the settings could not be saved and mentions the kind of thing at stake, such as the volume. The box must not repeat for every value, and later writes must not bring it back. Writes should still report failure to their callers.

An existing test already shows that a failed settings write is reported back and recorded as failed in the demo stream. What I want to pin down now is how the failure reaches the player and the log. One `WriteToRegistry` call writes several values: `MusicVolume`, `ScreenMode`, `PreferredX`, `PreferredY` and probably others. If the report sat in each per-value write, one blocked folder would produce a stack of boxes. So the log line belongs with each value, and the box belongs to the run, behind a flag that is set once. I still need to check where that flag is best kept in the app class, and that the per-value write reaches it.

For the test I need an app that keeps its boxes and log lines instead of showing them. The demo tests have such a class, `DamagedDemoApp`, but it is local to that file. I'll move it into the shared test support as a template, `quortest::Telling<T>`, so both files use it, and the demo file just aliases it. To block the write reliably, I remove the settings folder and put a regular file at its path.

The test should check several things. There is exactly one box, its text starts with "Error: The game's settings could not be saved", and it mentions "volume". For each of the four named values, exactly one log line starts with "The setting <name> could not be saved: ". A later `RegistryWriteInteger("ScreenMode", 1)` returns false and adds no second box. I count matching log lines rather than just finding one, because a duplicate line would be the same kind of noise as a repeated box. At the end I remove the blocking file so later tests get a clean settings path.